Announcing one's own move to the other people at the table is written out by hand in more than one place. The tournament link, for instance, loops over seats with its own button letters. I want one shared way to address a move to every other seat, so that the LAN game and the tournament code cannot drift apart.

Today the header offers only MoveMessage, which builds one block for one receiver. TournamentLink::Announce therefore loops over targets 1 to 4 itself. It skips its own seat, asks LettersFor with PositionOf(seat_, target) and defenderHuman set to true, and builds each block in turn. The LAN game probably has a similar loop, and a host that relays another seat's move needs one as well. I'll add a single helper next to MoveMessage. It takes the state after the move, the note, the viewing seat, the number of people, whether the defender is human, and an optional seat to skip. It returns target and block pairs. Empty blocks are dropped, and the phase comes from note.phaseAfter. I'm returning a vector rather than taking a send callback so that callers stay free to write, queue or keep copies as they need. The header also needs to include vector.

Some edge cases need care. A viewSeat of 0 or an except of 0 must not skip any real seat, and since seats start at 1 this holds. The blocks always name viewSeat as the sender, so when a host passes on a client's move it has to write that client's seat into them, and probably pass that client's seat as except. Tests should check that two and four people give the expected targets, that except is left out, that each receiver gets its own button letters, and that the output matches what calling MoveMessage per seat produced before.